The target browser in the main scan window always draws its caption, path box and folder list at fixed pixel positions. When the main window is drawn at a larger scale (for example, with a bigger font), these controls stay small and misplaced. A freshly filled folder list can also open scrolled away from its top. The browser should follow the window's scale, and each folder should open showing "[..]" and its first entries.

Right now the TTargetBrowser constructor hard-codes geometry for its three children: the caption at (6, 1, 354, 17), the path edit at (6, 17, 354, 18) and the directory list at (7, 38, 353, 127). The scan window is moving from fixed positions to a MainWindowLayout chosen from its font at construction, and it has dropped its own setGeometry calls for the browser and the panels. So the browser needs a way to be placed at whatever scale the window picks. I'll add a public ApplyScale(const MainWindowLayout&) that maps those same base rectangles through layout.Scaled. That keeps the original numbers as the single source of truth instead of adding a second set of large-font values. The caption is currently a local, so I need to keep it as a caption_ member. The constructor calls ApplyScale with a default MainWindowLayout so the browser has a sensible size before the window applies its real layout. The window's ApplyLayout will probably call ApplyScale, and that still needs checking.

Separately, FillList clears the list and re-adds entries, but the view can keep an old scroll offset. Calling scrollToTop at the end of FillList makes each folder open with "[..]" visible. Tests should check that a default layout reproduces the old rectangles, that a larger layout scales all three controls, and that the list is scrolled to the top after entering a deep folder.